When the shipper keeps cursors, it records how far each log is shipped only on the bench, separately from the records it sends. If the database loses records, for example after a failover or a restore from an older backup, the shipper keeps going as if everything had landed, and those records stay missing. The database should hold, alongside the records and committed with them, how far each bench's logs are shipped. On every reconnect, the shipper should pick up from there and resend whatever the database no longer holds.

Today DatabaseSession::ship sends a batch's records and station rows, then NOTIFY and COMMIT, through either runFast or runOneByOne. Nothing in that transaction says how far the file has been read, so the database cannot tell the shipper what it actually holds. My plan is to have the session, after keepMarks(bench) is called with the host name, build a "mark" row in markRow from the batch's log path, head, offset and line count. That row goes in just before NOTIFY and COMMIT in both run paths, so a mark can never get ahead of its records. I am not writing the mark in a separate statement after the commit, because then a crash could separate the mark from the data. No mark is written when no bench is set or when the batch has no head.

The session's open() then prepares "mark" and reads the bench's marks into a hash of LogMarks keyed by log. ShipRun receives that hash in opened() and reconciles each track against it, counting rewinds and records shipped again. Because a server can disappear while ShipRun has nothing to ship, the session also needs checkIdle(), passing through to PgConnection. ShipRun polls it about once a second and reopens when it fails, which also rereads the marks. The shipSql texts for "mark" and "marks" still need checking. Tests should pin down three things: the mark commits atomically with the batch on both paths, no mark is written without a bench, and a database holding less than was shipped rewinds the log and resends the missing records.